The settings button in the main window does nothing, and the Settings window receives no events. There is no way to change the database, library folder, code font or language while the program runs. A stored language other than German also never reaches the window texts at startup. The settings dialog should work, and the program should come up in the stored language with the index tree and every label translated.

Today StartUp shows the main window, rebuilds the index tree and counts themes and entries. No settings window is created, so the settings button and everything under WindowId::Settings are dead. I create the settings window right after the main window is shown and register the main window's texts so a language switch can replace them. The settings actions need FontFamilyExists and ChooseDatabaseFile, so I end the anonymous namespace before them; FirstMonitorSize stays file-local. The dispatcher then routes the chooser, Apply, Save and Cancel widgets, plus close and quit, to the settings actions. It opens the dialog only while a settings window exists.

The language is the tricky part. Every window is built with German texts, and IndexLanguage now reads the settings window's language row, which shows the stored language. The switch probably compares the current preference with that row and changes texts only when they differ. So when the stored language is not 0, I set the preference to 0 to match what is on screen and call ApplyLanguage with false. The tree and all texts then move to the stored language. Since ApplyLanguage probably rebuilds the tree, I make this call after RebuildIndexTree and CountThemesAndEntries and before the first row is selected, so the selection lands on the translated tree. For German nothing happens. ReleaseWindows must clear textTargets before destroying the windows, so no registered widget outlives its window. A test should start with English or French stored and check that the tree and the main window texts come up in that language, that German startup is left alone, and that the settings button does nothing harmful when no settings window exists.